Saving a catalogue cannot be interrupted today. Once a save starts, the user has to wait for the whole file to be written, even on a large tree. A stop request should end the save early. The existing catalogue file must stay exactly as it was, and no leftover partial file should appear. A stopped save should not be reported as a file access error, because the user asked for the stop and nothing on disk went wrong.

WriteCatalogueFile currently walks every node's entry list, appends each entry to a temporary file and commits it over the path at the end. A stop has no way to reach it. SaveAll reports any false return as SFileAccessError with the path. I'll give both functions an optional const StopToken* parameter, forward-declared in the header and defaulted to nullptr so existing callers still build. Inside the per-list callback I check the token once per list, after that list's entries are written and only while things are still going fine, and once more after the walk and before Commit. Checking per entry would cost more and gain little; per list means a stop takes effect within one folder's entries. On a stop I clear ok and set errno to ECANCELED, which matches the existing "errno set" contract. I skip the commit, so the temporary file is dropped with `file` and the old file stays.

SaveAll then stays quiet when the token says a stop was requested: it returns false without logging, and the caller reports that it stopped. One subtle case is a real write failure that happens while a stop is also pending. That failure would go unreported, which is probably fine because the old file is intact either way. Tests should pin down three things. A stop requested before the save leaves a pre-existing file byte-identical. It leaves no temporary file in the folder. It logs no SFileAccessError, while an unwritable path still does.